Many test files repeat the same setup to get a document that has its own calculators: they declare the two calculator objects and the `_EDocumento`, call `setCalculos`, then set `TipoCFE`. The copies can drift apart and clutter each test. I want a single shared fixture for this, used by every test file.

Today the `Doc` struct in this XML test holds `TCalculosDocumento plano`, `TCalculosDocumentoTrelvano calc` and `_EDocumento d`. Its constructor wires them together with `d.setCalculos(&plano, &calc)` and sets `d.TipoCFE`. The checks tests, the XML sections tests, the numbering and PDF tests each do the same thing, sometimes several times in one file. I'm moving that into a shared `DocumentoConCalculos` in a test-local header. It takes the CFE type in its constructor, and the XML sections tests also build it with no type. It exposes the document as `doc`.

`Doc` then inherits from it and keeps its member name `d` as a reference bound to `doc`. That way the many uses of `d.` in this file don't have to change. The reference is initialised after the base, so it points at a fully built document. I drop the two cfe includes that only served the setup, but `efactura_xml_efactura.h` stays. The generated XML must come out identical, and the existing expected files should confirm that.